The local test web server used by our tests only serves clean, well-behaved responses. Each response either arrives complete after a fixed delay or returns a 404. That means we cannot exercise how the downloader copes with a flaky network. We want three things. First, a way to add uneven, per-request timing that stays reproducible from run to run. Second, resources that send part of their body and then hang until the test site shuts down. Third, resources that send part of their body and then drop the connection. Without these, timeout, retry and partial-download handling go untested.

Right now the catch-all handler in the TestSite constructor sleeps for delayMs_ plus pageDelayMs_ for .html paths. It then looks the path up in resources_ and calls set_content with the full body. Every request gets the same deterministic delay and a whole body, so there is no way to mimic an uneven or broken server.

For jitter, I give the delay an extra random term. It has to be repeatable, because tests that depend on a real random source would flake. A tiny linear congruential generator seeded with a fixed value is enough. Its state, jitterState_, is updated under mutex_ because handlers run on several server threads. The result is reduced modulo max+1, so the range includes the maximum. When jitterMs_ is zero or less, nothing changes and the lock is never taken. Concurrent requests can still draw values in a different order, so per-request values are not strictly stable under concurrency. I accept that.

For broken responses, I add an optional breakage to Resource. Plain Add stores nullopt, so existing callers behave as before. For a broken resource I use set_content_provider and declare the full body length. The provider writes the first half at offset zero. On any later call, Reset returns false at once, which makes httplib abort the connection. Stall loops in short sleeps until closing_ is set and then returns false. The destructor must set closing_ before calling server_->stop(), or thread_.join() would hang on a stalled provider. The lambda captures half and breakage by value because it runs after mutex_ is released. Taking the first half of a one-byte or empty body gives nothing to send, so tests should use bodies of a reasonable size.

Tests should check several things. Two sites with the same jitter produce the same delay sequence. A Reset resource yields a truncated read or a connection error. A Stall resource delivers part of the body and then blocks until the client times out. Destroying the site while a stall is in progress returns promptly.